Every write path (insert, update, delete, drop table) first looks up the table and then separately checks that it may be written, so the table is looked up twice and the two checks can drift apart. Checking whether a table exists and whether it may be changed should be one step, with the same error replies as today.

Right now do_insert, do_update, do_delete and do_drop_table each call need_table, bail on null, and then call check_writable. check_writable looks the table up again through store_->table and replies "is STATIC (read-only)" or, when deleting, "is SECURE (no DELETE, no DROP TABLE)". The pairing is repeated at every call site, and check_writable quietly passes when the table is missing. That only works because need_table has always run first. I'd rather have one member that wraps need_table and returns null after replying about STATIC or SECURE. Each caller then makes a single call and keeps the pointer it already uses. I'll drop check_writable from the header.

While I'm in there, the file-local table_sql duplicates the stored-name aliasing that from_list does inline. So I'll move that into a shared kv_table_sql with an optional alias, and have UPDATE, DELETE and FROM all use it. Tests should cover four things. A missing table still gets the store's error. A STATIC table rejects insert, update and delete. A SECURE table rejects delete and drop but still allows update. A table stored under a different spelling still gets its alias in UPDATE and DELETE.